Several lines in this source file run past the project's column limit. One is the ternary that binds the record id in the invoice-number check, the other is the condition that decides when that check runs. The rest of the codebase is being brought under one formatting rule, so these should be rewrapped to fit. Behaviour must not change.

The id binding in faturaNumarasiKullanimda packs the whole conditional onto one line. It passes -1 when the dataset is in Insert state or the id is null, and otherwise the id as a long long. The check in attachMoneyRules tests that gc is plus or minus one lira and that fatura_belge_no is not blank. Both lines are too long for the width the rest of the project is being reformatted to, judging by the matching rewraps in the tests and the Ensurer notice. I will split the ternary so that the condition stays on the addBindValue line and the two outcomes each get their own line. I will break the if condition after the && operator. I will not add parentheses or reorder anything. This is purely a formatter-style rewrap.

The risk is changing precedence by accident. The ternary has to keep grouping as (Insert || null) ? -1 : id. No new test is needed. The existing invoice-number tests, for typed-over, same-supplier and free numbers, should still pass unchanged.